The benchmark and tests that drive ParameterEditorWidget have to reach into the public static `s_runDataSelector`, then save and restore it by hand. The data-selector runner should be settable and resettable the same way the open-dialog hook already is, so test code stops touching widget internals.

Right now the benchmark copies `ParameterEditorWidget::s_runDataSelector` into a local, assigns a lambda that fills `dialog->m_data` and returns 1, and later writes the saved value back. The open-dialog hook already works through `setOpenDialog`, and passing `{}` restores its default. The data-selector hook is the one that doesn't fit, because it exposes a raw static member and forces each caller to manage the old value. I want a `setDataSelectorRunner` setter with the same convention, where an empty function means "use the normal dialog exec". That removes the save-and-restore step in the benchmark.

The widget still needs a look. The static probably becomes private, and the call site has to fall back to running the dialog normally when the stored function is empty. Any other tests that assign `s_runDataSelector` need converting too. A test should pin down two things: a set runner is used and its returned code and data are honoured, and resetting with `{}` brings back the real dialog path.